In the setup editor, pressing M on a chosen star opens a box for its mass, but what happens to the typed text is not pinned down. Plain dot-decimal numbers such as "3.5", or " 0.125 " with spaces around it, should set the mass whatever the system locale is. Text the setup cannot take, such as "3,5", zero, a negative number, an absurdly large value like "1e51" or "nan", should leave the mass as it was. A message should say that this is no mass, so the user is never left with a bad star or an unexplained refusal.

The setups tests already drive the display through helpers near the top of the file, such as `ExpectTheRunnersRun` and the run-stopping step helpers. `Question()`, which finds a visible `QMessageBox` among the application's top-level widgets, sits further down, just before the test about editing a paused run that uses it. I want a new editor test that also waits for a message box. So `Question()` should move up beside the other shared helpers instead of staying next to one test. Its behaviour stays the same.

The need is in how the mass box reads text. A number read through the user's locale would take "3,5" on some machines and refuse "3.5", which is the opposite of what a setup file expects. A read that only checks whether parsing succeeded would still let zero, negative, infinite or NaN masses into the setup. Those probably break the run or the drawing later, far from the typing that caused them. The rule I want is that the box takes exactly the numbers a setup takes, ignores surrounding whitespace, and explains any refusal in a message whose text contains "no mass". The handler behind `Key_M` in the editor probably needs to change for that, and I still need to look at it.

To test this, I build a small setup with a heavy star at the origin and a light one at x = 30. I start edit mode with `desktop::edit_mode::Begin`, click the second star through `Shown(editor.StarAt(1))`, and check that `Selected()` is 1. I could type into the dialog key by key, but that mostly tests Qt's line edit. Finding the visible `QInputDialog` among the top-level widgets, calling `setTextValue`, then `accept()` goes straight to the code that matters. It also keeps locale-dependent key handling out of the way.

I run one table of cases through the same steps: the typed text, the mass expected afterwards, and whether a refusal is expected. The order matters. "3.5" sets 3.5, then " 0.125 " sets 0.125, which checks trimming. Every refused case after that must leave 0.125, which shows the old mass is kept and not reset. "3,5" checks that no locale comma is accepted. "0" and "-2" cover the sign bound, "1e51" covers a value too large to be a mass, and "nan" covers a value that parses but is not a number. `SCOPED_TRACE` with the typed text makes a failure name its case.

Timing needs care. After each round I call `Activate(Display())` so that M reaches the display again and not a closed dialog. When a refusal is expected, I wait up to 5000 ms for `Question()` to return a box. When none is expected, I wait only 200 ms and require that none appeared, because the absence of a message is part of the contract too. A message that does appear must contain "no mass". I close it and wait for it to go, so the next round does not find a stale box.

This needs `<QInputDialog>` for the cast, and `<tuple>` and `<vector>` for the case table. The test pins down setting a valid mass, trimming, refusing a comma, zero, negatives, overflow and NaN, keeping the old mass after a refusal, and the wording of the refusal. It leaves the exact upper bound to the code that checks setups.